The host's queue of strings sent to execute now records, for each string, the document it targets and whether it should activate that document, wrap up an inactive document, and echo. The number-line right-click menu tests still compare the queue against plain command texts. They no longer fit the queue's contents, and they never checked how the menu queues its commands. The tests should go on checking which command each menu item queues. They should also fail if the menu switches documents or hides the command from the prompt.

Today the fixture in this test file drains the queue with `cad::CommandStack::instance().takeSentStrings()` both when a test starts and after each `choose`. The tests then compare the result against a `Texts` list such as "kqdrawfyc\n". `takeSentStrings` now returns `std::vector<SentString>`, and each entry carries a document, the text, and the `activate`, `wrapUpInactiveDoc` and `echo` flags. Comparing that vector with `Texts` no longer fits. Even if it compiled, the comparison would ignore the flags, and those flags are now part of the menu's contract. `FNUMLEdUIContext::onCommand` now sends `(nullptr, command, false, false, true)`: the current document, not activated, echoed.

I'll add one static helper to the fixture, `takeQueued()`. It drains the queue and, for each entry, expects `activate` false and `echo` true, with the text as the failure message. It returns only the texts. Each call site then reads the same as before, comparing against a `Texts` list, and every call also checks the flags. Putting the flag checks inside the helper keeps the loops over the single-line items and the room items short. A separate flag assertion at each site would repeat itself and could be forgotten on a new item. The initial drain in the fixture's setup stays a raw `takeSentStrings()` call with the result thrown away. Nothing queued before the test should be judged.

I'm deliberately not checking `wrapUpInactiveDoc` or the document pointer in the helper. The menu passes `nullptr`, and `sendStringToExecute` resolves that to `DocumentManager`'s current document. In these tests that is probably just the test's only document, so an assertion on it would add little. `wrapUpInactiveDoc` only matters for an inactive target. If I want stricter coverage, a check that `sent.document` equals the current document would be cheap, but I'll keep to the two flags the menu's behaviour depends on.

The tests should still pin down that each item queues exactly its one command, for one selected line or for two. `EachItemQueuesItsCommandAndChangesNothingItself` still checks that the focus and prompt display requests happen and that nothing is remembered except after "专业属性". `PropertiesOpensTheDialogOfTheChosenLineOnce` still queues "showfline\n" and remembers the line. Other tests that call `takeSentStrings` will need the same adaptation, and I still need to look for them.